IP address and prefix parsing accepts text that contains an embedded NUL byte, reading only what comes before it. So "::\0/0" can act as ::/0, and "10.9.8.7\0evil" as 10.9.8.7. Any input holding a NUL should be refused as an address or prefix.

The parsers probably hand the std::string to a C routine such as inet_pton through c_str(), and that routine stops at the first NUL. A string like "::\0/0" then gets its address and its prefix length read from different pieces: the "::" before the NUL, and possibly the "/0" split off earlier. The result is a default route built from text that was never one. The simplest fix is to reject any input that contains '\0' in IpAddress::parse and IpPrefix::parse, before any splitting or C call. Copying the string does not help, because the NUL survives the copy.

The tests should pin down cases where the NUL sits mid-address, at the end, before a suffix, alone, inside the prefix before the slash, and after the length. Each one must fail to parse. Callers that take hosts, such as measureTcpRtt, and the exclude command have the same weakness. They probably need their own checks, and those still need a look.